Linking a large file still builds most of its per-record working arrays as ordinary std::vector: the union-find parents, the cluster chains, group numbering, join scores, best-pair indices, the runs found while scanning key orders, and several fields of Links itself. The candidate pairs and sorted key orders already live in BigVector, so for inputs of many millions of records these other arrays escape whatever handling BigVector gives large allocations. Every array that grows with the record count should be held the same way, with linking results unchanged.

Right now the heavy, record-count-sized data is split between two kinds of container. The candidate list handed to GroupStrongestFirst and KeepPairs is already a BigVector<Candidate>, and KeyOrder::sorted is a BigVector, but UnionFind::parent_, the Clusters arrays next_, last_ and size_, the root, size and number arrays in NumberGroups, joined_at, the best array in KeepPairs, and the runs collected in LinkWithin are all std::vector. Links carries the same split: group, score, best and members are std::vector although each is one entry per record or per grouped record. I want every array whose length follows n onto BigVector, so large runs treat all of them alike. What BigVector does for large allocations is probably why it was chosen for the pairs in the first place; I am following that choice rather than reconsidering it.

I am leaving small or sparse containers alone. wanted and vouched_ are byte arrays, torn is a map because it is sparse, kept and the std::size_t next offsets in NumberGroups are per group or per kept pair, and GroupStrongestFirst still returns std::vector. The algorithm and decided fields of Links stay std::vector too. The change targets the arrays that scale with the input, not a global rename.

BigVector has to behave like std::vector where these uses need it: sized construction with and without a fill value, reserve, push_back, indexing, size, capacity, iterators for std::sort over groups, and conversion to std::span. The ascending and at arrays in ProfileSet are built by push_back; since I already know places, the count of wanted records, I reserve that much up front so they never grow by doubling. Each branch pushes exactly one entry per wanted record, so the reservation is exact.

Callers that took these fields as const std::vector references need to stop naming the type. In the job that builds DedupeRecord lists, the records lambda should take spans for algorithm, score and group. The group was passed as a pointer with nullptr for base records; an empty span expresses the same thing, and group.empty() ? 0 : group[r] keeps base records at group 0. That assumes an input's group array is never empty when there are records, which holds because NumberGroups fills it per record, though I should confirm every path sets it. ChooseSurvivors should read members as a span. Side's hash tables and the times count, and ProfileList::copy_of, are record-sized too and move to BigVector; memory() uses copy_of.capacity(), so BigVector must report capacity meaningfully. Anything else that names these Links fields as std::vector still needs a look.

One detail to check is NumberGroups' comparator and std::sort on BigVector<Group>, which need random-access iterators, and ParallelFor writing into links->pairs from several threads, which must not depend on std::vector specifics.

For tests, the point is that nothing observable changes: the same groups, numbers, member order, group_ends, scores, best pairs and kept-apart links for a fixed input, with and without a base, and with and without decisions. A test should pin down that base records still report group 0 and that input records report their 1-based group, since that path moved from a nullable pointer to an empty span. A moderately large synthetic input that makes the union-find and cluster arrays large would exercise the sized constructors and fill values.